While the desktop is covered for a test, two things can still break it. A window manager such as openbox keeps an active full-screen window of another program above everything, so no raise brings the test screen back over it. A switch to another desktop, from a pager or a script, takes the cover and the screen out of view, and the keyboard grab goes with them. The test screen, its cover and any open message box need to stay in front and on view until the test ends.

Today `StayInFront` only raises the cover, then the screen, then `Screen::RaiseKeptInFront` for an open message box. It runs when a new window of another program appears. That is not enough when openbox holds an active full-screen window above all others, since raising never gets past it. It also does nothing when the shown desktop changes. Raising harder won't help, so I'll go after the causes. If another program's window is active, I drop its full screen and activate our own window. That is the visible modal box if there is one, otherwise `m_screen`. To stop a desktop switch from unmapping us, I put every visible top-level widget on all desktops, skipping popups and tooltips. Message boxes that open later need the same, so `StayInFront` repeats it.

As a second guard, I record the desktop shown when covering begins, in a new `std::optional<quint32> m_desktop`. It is set in `CoverDesktop` only on the first call, while `m_covering` is still false, so a later call keeps the original desktop. It is reset when the program hides the screen, and `StayInFront` switches back if the current desktop differs. The header comment and the `StayInFront` doc need to say it now also runs on another activation or another desktop. The watch that calls it probably has to report those events too; that still needs a look. A test should check that activating a foreign full-screen window hands activation back to the screen or box, and that a desktop switch is undone.